The demo service always names its people and companies plainly, so we can't check how the app draws names full of bidirectional control characters, like ones that would reverse the text after them. The local demo service, and the screen tests built on it, should be able to seed every person, company and channel with such hostile names. Then any screen where one name's controls leak into its surroundings gets caught.

Today DemoService::demoAccounts builds each user from literal UTF-8 strings. Its lambda copies name and company straight into the User, and the constructor hands the chat server to DemoSeed::apply with no choice of naming. Nothing can swap those strings for the variants DemoSeed offers for hostile names. I'll thread a DemoSeed::Names value through both entry points. The lambda captures it and passes the display name and company name through DemoSeed::named. The constructor forwards it to demoAccounts and to DemoSeed::apply, so seeded channels get the same treatment. Only display text changes. The id, email, corporation id and role stay as given, so the username derived from the email, login and the avatar lookup keyed by email keep working.

The new parameter defaults to plain and goes after parent in the constructor. That way every existing caller keeps its meaning without edits. The header needs the demo_seed include for the enum, and DemoSeed::apply has to accept the names argument. The main window harness should take the names too, and it probably has to pass them on to its own fixtures, such as the paired dependent. A screen test should open every screen with hostile names and check that no name's controls reach past it in any drawn text. Plain runs should still produce exactly today's names.